The real-sync tests often need the server href of an event, given its summary, so the phone helper can edit or delete that event directly. Right now each test gets it by repeating a listing-and-fetch loop inline and matching the fetched data against a stored copy. That makes the tests long and hard to read. The fixture should provide a single easy way to ask for an event's href by summary.

At present the fixture's `server()` lists every member href, fetches them all, and returns a map from SUMMARY to the stored data. A test that wants an href, such as the phone-delete one, builds its own `caldav::Session`, repeats the list-and-fetch steps, and compares `o.data` against the map entry. A new test for uploads refused because the event changed meanwhile needs the hrefs of two events, so copying that loop again would make things worse. The lookup belongs in the fixture.

I want to avoid a second method that copies the fetch, so I'm giving `server()` a `hrefs` flag that defaults to false. When it is set, the map value is `o.href` as UTF-8 bytes rather than the resource data. Then `hrefOf(summary)` reads `.at(summary)` from that map and converts it back to a QString. Callers that already use `server()` keep working. The local list of URLs already uses the name `hrefs`, so it becomes `all` to avoid the clash. Because of `.at()`, a missing summary throws, which fails the test clearly instead of passing an empty href to the phone. If two events share a summary, the last one fetched wins, same as the current map. The phone-delete test should be rewritten to use `hrefOf`, and the new If-Match test should rely on it for both events.